In the Nagios form, zarncertreport should exit 3 (UNKNOWN) whenever the program itself fails, because Nagios reads 2 as CRITICAL. Today only usage errors and password failures get 3. Running out of memory always exits 2, and output that cannot be written probably does too. A monitoring system can then raise a false CRITICAL alert for what is really a plugin fault.

Every failure of the program's own should use one status that depends on the form. The command line should also choose the form in exactly one way, so the status and the output always agree.

The entry point works out the output form twice. Before the parse, `nagios_wanted` scans argv so that a usage error can return 3. After the parse, `format_of` walks `app.parse_order()` to settle `--json` against `--format`. Nothing forces these two to agree. The failure paths also handle status on their own. The `bad_alloc` catch in `main` hard-codes 2. The write-failure branch returns whatever `report::cannot_write_standard_output()` returns. Besides `settle_nagios`, which returns 3 itself, only `usage_status` knows about Nagios. So in the Nagios form, running out of memory exits 2, which the caller reads as CRITICAL.

My plan is to choose the form once, in `main`, before anything can fail. I will replace `nagios_wanted` with a scan that returns the whole `OutputFormat` rather than a bool. It keeps the same rules: it stops at `--`, a `--json` sets json, and the later of `--json` and `--format` wins. A shared `failure_status(format)` in the options header then returns 3 for nagios and 2 otherwise. The catch in `main`, the CLI11 error path, the stdout write failure and the password failure all use it. I keep the pre-parse scan instead of `parse_order` because a usage error or a `bad_alloc` can come before any parse has happened. Since the scan has to exist anyway, I drop the post-parse pass rather than keep two answers. For the write failure, `cannot_write_standard_output` will take `errno` and only report, so the caller returns the status. Its other callers still need a look.

Edge cases of the scan: `--format` as the last word leaves the earlier name in place, and CLI11 rejects the command anyway. A value such as `--format=xml` maps to text and so gives 2, as CLI11's own rejection would today. Anything after `--` is a path and is not read.

While I am in here, `report_main` is one long function, and I will split it. A single `Args` struct holds the bound strings and the `Options`. Small functions add each group of options. A `settle` step turns the arguments into the run's options. The thresholds are currently validated by `kThreshold` and then parsed a second time in `settle_nagios`. Instead, I will have a validator that parses straight into `options.nagios.warning` and `options.nagios.critical`. If neither is given, the validator never runs and the `NagiosOptions` defaults apply. Those defaults are 30 days and 7 days, the same as the `"30d"`/`"7d"` strings used in messages. With TakeLast and `-w` given twice, the validator probably runs on each value in order, so the last one stays. `usage_error` loses its default status so that every caller says which one it means.

Other pieces move out of this file. `read_password` goes to the secret module and now returns its reason as a string. This file then reports the reason through a shared `complain` helper, which should keep the program-name prefix; that needs checking. `Options` and the enums move to their own header. The file no longer needs `<memory>` or the file reader, but it does need `<cerrno>`.

Tests should pin down these cases. With `--format nagios` and standard output closed, the exit is 3. With `--format nagios` and an unset `--pass-env` variable, the exit is 3, and the message text is unchanged. `--format nagios --json` behaves as json and gives 2 on error, and `--json --format nagios` gives 3. `-w 10d -w 20d` keeps 20d. Omitting `-w`/`-c` still means 30d/7d. `--days` with nagios gives 3, and `-w` without nagios gives 2.